In the material editor, a number typed with an exponent stays on screen exactly as typed. For example, "2.5E-1" in the cohesion cell keeps showing "2.5E-1", while the value actually stored is 0.25. For a Coulomb material, the greyed vertical cohesion and vertical friction cells do not reliably show what is stored for them, even though a Coulomb material stores its cohesion and friction as the vertical values too. Every cell should show the value that is actually kept, so the table can be trusted.

Today `commit` checks the text, refuses it if there is a fault, and otherwise writes `t` into the cell verbatim. The cell therefore keeps the user's spelling, while the stored value goes through `lenient_value`/`as_float`. For plain decimals the two usually agree. With an exponent they visibly differ: "2.5E-1" stays in the cell but 0.25 is what is kept. My fix is to store the display form in the cell, not the raw text. I leave the name row and the piezo surface row alone, because they are not plain numbers. I also leave text without an 'e' or 'E' as typed, so ordinary entries keep their look. Only exponent text is rewritten, via `number_text(as_float(t))`. I don't want to reformat every number, because that would change how familiar inputs appear.

For Coulomb materials, the greyed vertical cells should mirror the values the material really stores. The natural place for this is `apply_refresh_rules`. When the type is `kCoulomb`, it copies `kRowCohesion` into `kRowCohesionVertical` and `kRowFriction` into `kRowFrictionVertical`. The copy goes after the rule that turns a friction of 90 into " 0", so the mirrored friction is the cleaned value. The refresh only runs when a commit asks for it. So committing the cohesion row of a Coulomb material has to return `StoredRefresh` instead of `Stored`; otherwise the vertical cohesion lags behind. Committing friction still returns `Stored`, and I need to check how the friction mirror gets updated in that case.

A test should open a Coulomb material and check that vertical cohesion equals cohesion from the start. It should then type "2.5E-1" into cohesion and move away. Both cells should then show `number_text(0.25f)`. After Continue, the state should hold 0.25 for both cohesion and vertical cohesion.